The register add/edit dialog does not let the user say whether a register may be written from the program, or within what range. The register editor panel, which offers the same form, needs the same settings. The wanted outcome: both forms show a "Writing allowed" switch with optional lowest and highest write values. The settings load with the register, and a bad entry keeps the dialog open with a warning.

Today TFormAddReg::BuildControls builds the read form ending with Btn_ByteOrder, and FormShow fills the fields and the alarm limits from EditedRegister. Button1Click validates the fields, then Alarms.Read, warning with IDS_2 and staying open on failure. Nothing touches writing. RegisterDefinition is getting WriteAllowed plus optional WriteMin and WriteMax, so the dialog must show and edit those. The editor panel needs them too, so I won't hand-build widgets here. Instead the dialog holds a shared WriteSettingsControls member, Writing. I build it into the same form right after the byte-order button, fill it in FormShow with the decimal separator, and store it in Button1Click.

The store goes after the field check and before the alarm limits. A failure shows IDS_2 with IDS_5 and returns, so the dialog stays open, as it does for the other checks. Empty limits mean no limit, which the optional fields allow. I don't know yet if Store also refuses a minimum above the maximum; that needs a look. Saving the keys into the list probably happens in the callers via StoreWriteKeys. Tests should pin down round-tripping the values, empty bounds, the separator, and a rejected entry keeping the dialog open.